A journal list with fitted columns measures the text of every row as it comes in. Today each booking column has its text made as a full Qt string first and only then measured, even when that text is just a field of the record copied out or an account spaced into parts. Large journals pay for a string per cell just to learn its width. The journal rows should be measured, and their text read as UTF-8, straight from the record's fields whenever that gives exactly the text the row would show. Rows whose text has non-ASCII characters must still come out right.

Right now `ov_journalRowText` returns a QString for any column of a booking. Most columns copy one field: DATUM, SK_BETRAG, SK_STKZ, STAT1, BETRAG, STKZ2, STAT2, BELEG, TEXT, SEQ. Soll and Haben are empty or BETRAG depending on SH. The two account columns cut the account into its first character, three spaces, the next four characters, three spaces and the NZ field, ending earlier when module2 is off. So the text of almost every cell is a few fields and fixed spaces glued together. What I want is a function that hands back those parts as `std::string_view`s pointing into the record, a fixed array of up to five with a count, so the list can measure them without allocating.

The catch is characters against bytes. The account text takes characters by their place, and the width code I plan to feed (`asciiWidth` over a span of pieces) treats one byte as one character. Both only hold for ASCII. So I check each field except an account's NZ field, and the account as a whole, for bytes of 0x80 and up, and return no pieces when I find one. The caller then falls back to the normal path that builds the text. I considered splitting UTF-8 properly instead, but the fallback is cheap and non-ASCII is the rare case. I also return nothing for a column outside the row and for Konto-U, which does not come from the record alone. The Korrekturen Konto column becomes the constant as its single piece, and Saldo gives an empty set of pieces.

Edge cases: an absent account gives zero pieces. An empty or one-character account must not make `substr` throw, so the second piece starts at min(1, size), and `substr(…, 4)` simply stops short on short accounts. An account longer than five characters gets cut the same way the text does. In the row class, `kelqOVBookingRow` needs a helper that refuses columns it does not derive, Konto-U, and the key column when it shows the year key. It then overrides `measureText` and `textUtf8` to use the pieces and otherwise defer to the base class.

The test should pin down that for every column from -1 through OVJ_COLUMNS, with Korrekturen and module 2 both on and off, the pieces joined are byte for byte the UTF-8 of `ov_journalRowText`. It should check that pieces are missing only where that text holds a non-ASCII character, and that out-of-range columns and Konto-U give none. The cases should cover a full booking, absent fields on the Soll side, empty fields, short accounts, an account past five characters, and umlauts and € in accounts and text. Separately, the width test should show that ASCII split inside a kerned pair measures the same as the whole string.